The preset database dialogs all repeat the same plumbing around the shared form. Each dialog describes its edit fields in a layout, then looks the edits up again by control id. It keeps a separate list of column headings in step with those fields, and copies cell text and edit text into its own members by hand. The form also carries private copies of the dialog font and UTF-8 string helpers. I want each dialog to declare a column once (heading, edit and backing strings) and have the form handle filling, row loading and edit exchange, so columns cannot drift out of sync.

Right now `PresetDbForm` is built from a `PresetDbLayout`. It holds a caption, a list id and a set of fields, and it creates every label and `QLineEdit` in one pass inside `Build`. It tags each edit with `ControlName(editId)`, so `Edit` and `ConnectEdit` find it again later with `findChild`. `ConnectEdit` backs that lookup with a `Q_ASSERT`. `BeginFill` gets a separate span of headings. `CellText` hands back raw cell strings, and the dialog moves them into its own members. The result is three parallel descriptions of the same columns: the layout fields, the heading span, and whatever copying the dialog does by hand. Nothing keeps their order aligned.

I want the form to own that mapping. The constructor will take only the caption and list id. Fields get added one at a time, and each call returns its `QLineEdit` directly, so callers hold a pointer and no longer search by name. `ConnectEdit` can then take that pointer and forward the handler to `textEdited` without the lookup or the assert. Each bound column stores its heading, its edit, a pointer to the string mirroring the edit, and a pointer to the committed result. With those in `bound_`, `BeginFill` derives the column count and headings from the bindings. Loading a row writes each cell into both text and result, and a missing item becomes an empty string. An exchange in the save direction pulls edit text into the mirrors. In the load direction it pushes the mirrors out only when they differ, then puts the cursor at position 0 so a long value shows its start. Committing one edited string reuses the save exchange and copies only the column whose text pointer matches into its result.

I considered keeping the layout struct and adding bindings to it. But a returned edit pointer is simpler than an id round-trip, and building fields incrementally needs a running tab-order anchor. That anchor starts at `list_` after `Build`, following ok, cancel, list. Each new edit chains after the previous one. The private `DialogFont` and `FromView` helpers become the shared ones from the platform headers, and `Utf8` replaces both `FromView` and `QString::fromUtf8` here.

There are a few edge cases. `AddField` measures with `dialog_.font()`, so it has to run after `Build` has set the dialog font, which the constructor already guarantees. Bindings must exist before `BeginFill`, or the table gets zero columns. Skipping `setText` when the text already matches keeps cursor and selection stable during reloads. `setText` does not raise `textEdited`, so pushing values out will not re-trigger edit handlers. That is probably why the signal-blocker include can go, though I should check that nothing else in the file relied on it.

Outside this file, the header needs the new constructor signature, the `Bound` record, `bound_`, `lastInTabOrder_`, a way to register a binding, and the reshaped `BeginFill`, `Exchange`, `LoadRow`, `TakeEdit` and `ConnectEdit`. `CellText` and `Edit` go away. Every dialog that built a `PresetDbLayout` or used the old data-exchange helper with this form needs rewriting to declare its columns. I still need to check which callers those are.

Tests should cover several things. Header order must follow binding order. Loading a row must set both text and result, with empty strings for absent cells. A load exchange must leave an edit untouched when its text already matches, and must reset the cursor when the text changes. A save exchange must copy every edit's text. Committing one string must update only its own result. Tab order must run ok, cancel, list, then the fields in the order they were added.